A container style whose font was explicitly assigned, but to the default font, loses that assignment when the form is saved and loaded again. Reading the font back finds no change, so it never gets marked as assigned. The assignment should survive the round trip. Font data should also be kept only where the style property actually applies to the container.

Right now TuiContainerStyle keeps FAssignedValues. SetFont includes csvFont and marks a change, but a font read from form data that equals the default reports no change. The flag is never set, so after loading, the style behaves as if the font were inherited. To fix this I want a separate form-data entry, "IsFontAssigned". Its reader flags csvFont through FlagValue whatever boolean it holds, and its writer writes true. It is stored only when IsStyleValueStored(csvFont) is true. That is the case when the value is held and either there is no host or the host answers IsStylePropertyApplicable for the value's name, with checkPublished set for any style that is not the main one. Comparing fonts at write time would be the other option, but it would not cover an assignment that happens to be the default.

For that to work, IsStylePropertyApplicable has to move onto IuiContainerStyleHost as a pure virtual. The container already has this method and now marks it override, and the test host returns true. A test should assign a font equal to the default, save, load, and check that the font is still assigned. It should also check that the entry is skipped for a non-applicable property, or for an unpublished one on a state style.